The test helper that builds nested block chains trips a false warning from GCC 12 at -O3 when it builds names with "b" + std::to_string. Builds that treat warnings as errors fail. The helper should compile cleanly and keep producing the same chain of blocks.

Chain(levels) starts with block "b0" holding Face({A, B, D}). Each later level i gets a block "b"+i whose content is Insert of the block "b"+(i-1), so each level nests the one before it. At -O3, GCC 12 flags the temporary-string concatenation of a literal with std::to_string as a spurious warning, probably a bogus overflow or restrict diagnostic from inlining. The code itself is correct.

Suppressing the warning with pragmas would be compiler-specific and noisy. Instead I build each name step by step. I start a std::string with "b" and append std::to_string with +=, once for the block name and once for the inner reference. I add a short comment saying why, so nobody folds it back. The loop bounds stay the same, so the output is identical. Tests that use Chain, like the InsertLimits cases, should keep passing unchanged. The real check is a warning-free GCC 12 -O3 build.